When the X-Plane folder search finds nothing, the database dialog has no way to tell the user where it looked. The search runs through a fixed set of folders for X-Plane 12 and then X-Plane 11, but that list exists only inside the lookup. The user just gets an empty result and has to guess whether their install location was ever checked. The dialog should be able to say that no "X-Plane 12" or "X-Plane 11" folder was found and list the places searched, in the same order the search uses.

At the moment autodetectXPPath loops over versions 12 and then 11. For each version it builds a local QStringList of eleven candidate paths: the applications, desktop and documents locations, the home folder, the Windows Program Files and Steam folders, the macOS Steam folder, /opt/x-plane and /Users/Shared. It returns the first path that exists, or an empty QString. The list is built and thrown away inside the loop, so no caller can see it. That is why the dialog cannot report where it looked.

I plan to split the method. A const autodetectCandidates will return the whole ordered list: all eleven paths for version 12, then all eleven for version 11, 22 in total. autodetectXPPath will then just walk that list and return the first entry that exists. This keeps the search order exactly as it is now, because the old code also tried every version-12 path before any version-11 one. The dialog's message and the lookup will read from one source, so they cannot drift apart. The other option was to copy the path list into the UI code, and that would fall out of sync as soon as someone adds a location. The candidates depend on HOME through QStandardPaths, so they have to be computed on each call, not cached. That also keeps tests that override HOME working. The dialog side still has to call this and format the "No folder … found in:" text.

The unit test should pin the count at 22 and check a few positions that fix the order: index 3 is the version-12 home path, 9 is /opt/x-plane/X-Plane 12, 14 is the version-11 home path, and 21 is /Users/Shared/X-Plane 11. The existing checks that version 11 is found first and that 12 wins once it exists should still pass.